When a new device is added under a parent that already has many children, an equal physical drive, logical drive or host bus adapter has to be recognised quickly so the newcomer merges into the child attached first. Finding these equal siblings must stay correct, including after removals, and must not grow costly as siblings multiply.

Today PhysicalDrive decides sameness only through isSameDevice, a dynamic_cast followed by comparing m_dwRole and m_wNumber. A parent probably finds an equal sibling by calling that on each child in turn. The base Device appears to provide an overridable identity key that lets a parent look a child up directly, so I override identityKey in PhysicalDrive, LogicalDrive and HostBusAdapter. Each key must match its isSameDevice rule exactly. For PhysicalDrive that means role and number joined with ":". Without the separator, role 1 with number 23 and role 12 with number 3 would produce the same key. While I am in the class, role() and number() should also assert the invariant, as other accessors do.

ArrayController gets no key, so the base path probably still handles it by its own merge rule. That needs a check. The test should build dozens of siblings of every kind and confirm that equal newcomers merge without raising the child count, with logical[17] still present. A spare drive that shares a data drive's number must be attached as a new child. After a removal, hasChild must stop finding the removed drive, and re-adding an equal one must attach it afresh.